When a slice level sits exactly at the TIN's highest point or above it, storage space should hold water over the whole TIN. When a level sits at the lowest point or below it, ground space should cover the whole TIN. At the moment these levels give wrong areas, and the result also depends on the sign of the contour level tolerance. Range calculations at the extremes need these cases to be reliable.

When the tin skirt is added, CalcSliceContours sets the skirt points' z from the range mode. Mode 0 copies the parent point's z. Mode 1 uses g_pointZMin and mode 2 uses g_pointZMax. Each level is traced at its elevation plus g_contourLevelTolerance. A level at or beyond the highest point, with a positive tolerance, is therefore traced above g_pointZMax, so the skirt no longer rises past the traced line and does not close the ring round the whole TIN. The same problem occurs at the bottom with g_pointZMin. A skirt z exactly equal to the traced value is also a degenerate touch case.

I will instead compute the low and high bounds over both the point range and every traced level. I will skip traced values that are not finite, so that a NaN or infinite elevation cannot poison the bounds. The skirt is then placed one unit past those bounds: low − 1 for mode 1 and high + 1 for mode 2. Mode 0 keeps its current behaviour. Widening only by the tolerance would be too fragile.

A pyramid test should check levels at, slightly beyond and far beyond each extreme. It should run with the tolerance at both signs and expect an area of −whole in mode 2 and +whole in mode 1, allowing for the tiny ring round the apex.